Loading a large code base with zelvar load is slower than it needs to be. Every store is opened with LMDB's writable memory map. That keeps commits cheap for ordinary writers, but a grouped writer then pays page faults and write-protects at each flush, and a bulk load is exactly that kind of writer. When the load has the store to itself, it should write the fastest way. If another process has the store open, that process must still see every routine whole, both during the load and after it, even if the loader is killed partway through.

Today LmdbEnvironment's constructor opens every environment with MDB_WRITEMAP, along with MDB_NOSYNC, MDB_NOTLS and MDB_NORDAHEAD. The comment explains the trade: without the map, a commit of its own (KILL, MERGE, a store without grouping) costs about ten times more, because its pages go out with pwrite. With the map, a steady grouped writer pays page faults and write-protects at each flush. A bulk load is the steady grouped writer, so it is paying for a benefit it does not use. I want a StoreOptions::BulkLoad option that drops MDB_WRITEMAP. The load command and OpenForNamespace/OpenDataDir need to pass options through so that zelvar load can ask for it.

I drop the map only when no other process has the store open. Mixing environments with and without the map across processes is something I don't want to rely on. To find out, I use the locks LMDB already takes. Every process with the environment open holds a read lock on the first byte of lock.mdb. F_GETLK with an F_WRLCK request on that byte reports only the locks of other processes. So if l_type comes back F_UNLCK, nobody else is there. If opening the lock file fails with ENOENT, the store is new and nobody can have it open. Any other error, or a failed fcntl, means I keep the map, so uncertainty falls back to the existing behaviour.

The subtle part is POSIX record-lock semantics: closing any descriptor of a file drops all of this process's locks on that file. If I closed my probe descriptor right after the check, I would silently drop LMDB's own reader lock. So the descriptor lives in a new FLockProbe member, -1 when unused, and is closed only after mdb_env_close. That happens in the destructor and also in the constructor's catch block.

A process that opens the store after the check but while the load runs will use the map while the loader writes through pwrite. On Linux the file's pages and the map's pages share the page cache, so it still sees every write at once. I'll note that in the comment. If the loader is not alone at open time, it simply keeps the map.

The test needs to pin down two things. First, a bulk loader killed with kill -9 leaves every routine whole. Each routine's header line count must match its children, and every line must come from the same batch. Second, everything the loader acknowledged before the kill survives. I'll run it in two modes: early rounds with the loader alone, so it runs without the map, and later rounds where the test process opens the store after the loader has and reads while it writes. The loader signals that it has opened the store by creating a file.